Every window test in the settings area repeats the same setup and teardown by hand. Each one makes a temporary data folder and points DataFolder at it, opens a fresh test database, builds the connection module, declares the user and settings datasets, opens them, and creates a scripted dialog service. Cleanup then releases these in reverse order. The copies have drifted slightly apart, and every new window test has to repeat the steps in the right order. I want one shared, reusable test environment that these tests start and stop, so each test only states which datasets it needs and what its test does differently.

Right now each fixture, including the startup-options test, holds four members: a Connection, a unique_ptr to a QTemporaryDir, a unique_ptr to DMconexao, and a unique_ptr to ScriptedDialogService. In init() it builds them in a fixed order. The temporary folder comes first so DataFolder::setPathForTests can point at it. Then TestDatabase::openFresh, then the module, then DeclareUserDatasets and DeclareSettingsDatasets, then openAtCreation, and the dialogs last. cleanup() tears down dialogs, then the module, then closes the connection. The main window, company, and appearance tests have almost the same code. The company test differs only in opening CDSempresa and in creating the dialog service after that.

The order matters, and that is the real reason to centralise it. The folder has to exist before anything reads DataFolder. The module has to exist before datasets are declared on it. The module has to be destroyed before the connection closes under it. Four hand-written copies make it easy to get one of these wrong in the next test. I will put this sequence into a WindowTestEnvironment in tests/support. It exposes the connection as db and the dialog service as dialogs, which is what the tests actually use. Its start() takes an options struct with a declare list of dataset-declaring functions, and its stop() reverses the setup.

I want the declare functions passed in rather than built into the environment. A fixed "users plus settings" setup would be shorter today, but other areas' window tests will need other dataset groups. A list of callables that each take the module keeps the environment from depending on any one area. A designated initializer like {.declare = {...}} reads clearly at the call site and leaves room for more options later without breaking existing callers. That needs C++20, which the project probably already builds with; I should check. I am keeping start/stop as plain member calls in init/cleanup, not relying on constructor and destructor. QtTest runs init and cleanup for every test function while the fixture object lives for the whole run, so each test needs a fresh database.

Some edge cases need care. stop() must run safely even if start() failed partway, since DB_CHECK can bail out of init. It must reset the dialog service before the module, and the module before closing the database, matching the current order. The company test's extra CDSempresa open now happens after the dialog service already exists, not before. That should not matter, because opening a dataset shows no dialog, but I should keep it in mind. start() also has to keep the QTemporaryDir alive until stop(), or DataFolder will point at a deleted path.

Across the converted files, every use of m_db becomes m_env.db and every m_dialogs-> becomes m_env.dialogs->. The QTemporaryDir include goes away and the new header is included. I need to reformat the SQL strings where the longer name pushes the continuation lines over. The main window test keeps its own m_replaced and m_registered handling in cleanup before calling m_env.stop(). The new header and source file also have to be added to the test support build target.

No new test is needed for the environment itself. The existing window tests are the check: logIn through AddUser, stored() reading CONFIG, the dialog text assertions such as "Acesso não Permitido!" and "Atualizado com sucesso! ", and onlyExactTrueCounts updating CONTAS_INI should all pass unchanged. If any fails, the environment is setting things up in a different order from the hand-written code it replaces.